A backup run drives its front end through a long list of small commands: set the busy pointer, enable or disable this or that control, start the animation, set the progress scale and value, refresh a pane, set the free-space text, update file counts, process events, pause. Every front end has to follow the engine's idea of the window, and the engine decides screen details it should not care about. The run should instead say where it is, how far it has got, which pane changed and what it found, and each front end should decide what that looks like. The test recording host must keep producing the same event trail so existing run tests still hold.

Today the recording host used by the run tests implements one method per front-end command. setBusyPointer pushes "busy on" or "busy off". setControlEnabled pushes "enable"/"disable" plus a name from a local nameOf over HostControl. refreshPane names one of four RunPane values. The rest push text for the animation, caption, scale, value and free space, plus "file counts" and "pause N ms". processEvents calls an onProcessEvents hook. The tests are written against those strings, so the trail is effectively the spec of what a run does to the window.

The host interface is being reduced to a few reports: phaseChanged(RunPhase, RunKind), progressChanged(const RunProgress&), paneChanged(Pane) and reported(const RunReport&). playSound and countdownStopped stay. The recording host has to follow. I could record the phases raw, for example "phase Copying", but then the tests would stop checking what the user actually sees. Instead I have phaseChanged go through displayOf(phase, kind) and emit one event for each PhaseDisplay field that is set. The fields go in a fixed order: busy, Cancel, BackupAndPreview, animation, progress cleared, ProfileButtons, Frames, caption. The window probably builds its display from the same mapping, so the tests would exercise it for both Backup and Preview runs. A cleared progress bar records "value 0". The caption still fires onViewCaption, because tests hook into it.

Progress needs care. The host no longer receives a scale and a value. It works out the bar position itself: filesListed + 1 once the run is complete, otherwise fileNumber. It remembers the last value in m_barValue and records "value N" only when the position moves. Clearing on a phase goes through the same recordBarValue, so a fileNumber of 0 right after a clear does not log a duplicate. Every progress call appends its text to progressTexts. A percentage is appended only when percent holds a value, which it does only while copying.

Panes collapse to Pane::Source and Pane::Destination. Source records "refresh Dir1" and anything else "refresh Dir2", so the old file-pane refreshes fold into their folder panes. The free-space text now comes from report.destinationFreeSpace in reported.

Some events simply go away, and test expectations have to lose them: "scale", "file counts", and "pause 1000 ms"-style entries. The pause after listing moves into the window host, which sleeps on its job mailbox when entering Copying with real pauses. processEvents and the onProcessEvents hook go away too. Tests that relied on that hook probably need the run context's betweenSteps instead. The recording host's header has to drop the old declarations and the hook, and add m_barValue and recordBarValue. nameOf for both enums is no longer needed, and enabledText replaces the string building.

The tests should pin down several things. First, the exact event sequence per phase for a backup and for a preview, including that only the PhaseDisplay fields that are set show up. Second, that the bar value is logged once per change and reaches filesListed + 1 on completion. Third, that percentages appear only during copying while progress texts come with every call. Fourth, that Source and Destination refreshes map to Dir1 and Dir2. Where an old expectation depended on the interleaving of a dropped event, I need to recheck it by hand rather than just deleting lines.